The test helper that builds save-file bytes no longer compiles cleanly against the current `FileHeader`. It should build again and produce the same header: the same kind, description "Prima del tempio", health, hour, days passed, player name and masters. The tests that depend on it are blocked until then.

`saveBytes` fills `FileHeader` with one C++20 designated initializer, in the order kind, description, health, hour, daysPassed, playerName. Designators must follow the member declaration order. The likely cause is that `description` and `playerName` no longer sit where this list expects, relative to the numeric fields, so the initializer is rejected. I still need to check the struct to confirm that. I could reorder the designators to match the struct, but that ties the helper to the layout again and would break on the next reshuffle. Instead, I keep only kind, health, hour and daysPassed as designators, assuming those four stay in order among themselves, which I need to verify. I then assign `description` and `playerName` as plain statements afterwards.

The values do not change. The masters loop and the `GameFileBuilder` construction come after the header is built, as before. Defaulted members keep their defaults. Because the bytes should be identical, the tests that use this helper are the check. Any test that reads back the description or an empty or non-empty `playerName` should still pass without edits.